When a scan finds a damaged or unreadable database, the summary prints each problem's file and reason exactly as they came from the backup. Names from backups can hold tabs, line breaks or other control characters, which break the output lines and can upset the terminal. These should be shown visibly as escapes instead.

Today PrintScanSummary passes problem.file and problem.reason straight to printf with %s. Both come from the backup, such as manifest domain paths and reasons built around them, so any control byte in them reaches the terminal unchanged. The list command already cleans its tab-separated fields with a local loop, but that loop only turns tabs and line breaks into blanks. Other controls still get through. Rather than copy that loop here, I'll route both fields through one shared TerminalText helper in cli/terminal_text.h, which shows every control as an escape, and have the other CLI printers use it too. problem.category is one of our own fixed names, so I leave it alone.

While I'm in this file, I'll wrap the to_json block in clang-format off/on so each key stays on its own line and a new field is a one-line change. A test should give a problem a file name containing a control character and check that the printed line shows it as an escape and stays one line.